Sunken boxes that only show a value, such as a count or a date, are read by a screen reader as bare text. The user hears "12" or "2019/04/09" with nothing to say what it is, although a sighted user sees the caption beside the box. Each such box should be announced by that caption, or by a name the screen gives it, with the shown text as its value. It should be marked read-only, and its text should stay readable through the text interface. A box with no caption should still say its value.

Today this file names inputs from the caption beside them. nameInputsByLabels walks the screen's widgets, skips anything that isInput rejects, anything already named and anything that isPartOfInput, and sets the accessible name from the nearby caption. The factory it installs, interfaceFor, only special-cases QComboBox. A value box is a label with a sunken frame, so isInput turns it away. Qt then gives it the stock label interface, where the name is the shown text itself. The caption, which is the only thing that says what the number means, never reaches the screen reader.

Naming the box is not enough on its own. The stock label interface would then either say the caption and drop the value, or keep saying the value as the name. I want the caption as Name and the shown text as Value, so I am writing a small interface, ShownValue, for the DisplayBox type. It has the StaticText role and readOnly in its state. If the box has an accessible name, Name is that name and Value is the text. If it has none, Name falls back to the text and Value is empty, so an uncaptioned box still says something. I also expose QAccessibleTextInterface, because readers that walk text character by character otherwise get nothing. There is no caret or selection: selectionCount is 0, cursorPosition is 0, and the setters do nothing. text(start, end) clamps both offsets into the string and treats a negative end as the end of the string. characterRect returns the whole box and offsetAtPoint returns -1. That is coarse, but it is honest for a box nobody edits.

The factory is the part that needs care. Qt caches an accessible interface per object the first time something asks for it, and a label's text change can be enough to trigger that ask. If a box got its text before the factory was installed, it would keep the stock interface for good. So I pull the one-time installFactory into an install() function. nameInputsByLabels still calls it, and the DisplayBox constructor calls it too. The constructor builds the QLabel with no text, which means the first query can only come after the factory is in place. The sunken panel frame is set there as well, so every caller gets the same look. In interfaceFor and in the naming loop I use dynamic_cast for DisplayBox, so I do not depend on it carrying its own meta-object.

Boxes themselves still need a way in. FormBuilder gets a display(name, rect) that places a DisplayBox, and screens that now put a value in a plain sunken label should probably move to it; that needs a look screen by screen. The naming loop accepts a DisplayBox next to true inputs, so it is named by its caption with the same rules. An explicit .accessibleName set beforehand still wins, because named widgets are still skipped. isPartOfInput still applies.

Some edge cases. Value is read live from the label, so updates show up without any renaming. A box whose name is later cleared goes back to saying its value. An empty box gives an empty Value and a characterCount of 0, and text(0, -1) returns an empty string rather than failing. I am not sending value-change events here. Whether readers notice updates may still need checking on its own.

A test should check that a captioned box reports the caption as Name and the shown text as Value, that the name stays when the text changes, and that the box is read-only. It should also check that the text interface returns the whole text and clamped substrings, and that an uncaptioned box falls back to its text. The screen-wide collection test should list value boxes by their accessible name and never by their value alone.